Today a run writes its MIDI output file on its own, putting it in place as soon as it is written, separately from the WAV. If the run then fails partway, some outputs are already in place and others are not. Every output of a run should be put in place together, and only once the run has succeeded.

Right now writeOutputMidi takes a juce::File. It makes the parent folder with a MadeOutputFolder and calls OutputFile::write with Fifo::waitForReader, which writes the bytes and commits immediately. The WAV path in play builds its own OutputFile and folder the same way. So each output lands on its own schedule, and a later failure leaves a half-finished run on disk. I want the MIDI writer to only stage its bytes into an OutputFile it is handed. Folder creation and the final commit then belong to whoever collects the run's outputs, here RunOutputs. It can order the commits and discard the folders it made if the run never reaches putInPlace.

The signature changes to take an OutputFile&, so the header comment and its declaration need updating. The MadeOutputFolder include goes away here, and every caller must now pass in an OutputFile obtained from the run's collection. Staging reuses the temporary-file write that OutputFile::write already did. For a through-device target it just keeps the bytes until commit. Errors already recorded on the OutputFile come back from stage unchanged.

Tests should pin down three things. A failure after staging leaves no MIDI file and no newly made folder. A successful run writes the MIDI identical to before. And a FIFO target still receives the bytes.